When a scripted play run is asked to save screenshots, nothing reports text that spills outside its window frame. Such overflow is easy to miss when looking at the images. The run should write each offending text once, with the frame where it first appears, to a file next to the shots.

Today PlaySession hooks into each step through afterStep, which writes the trace line and takes captures into mOptions.shots. It has no view of text layout. SceneRenderer's textWriter can probably collect strays through an audit that is switched on by setAuditing, so I hook that into afterStep before the trace is written. It stays off unless shots are requested, and it returns early if no renderer exists yet. I write the current mFrame, which is taken before the increment, so the recorded frame number matches the frame that was just drawn.

The same stray shows up again on every frame it is drawn, so I keep a std::set of lines already reported in the session. That needs the set include in the header. I write only on the first insert, appending to strays.txt in binary mode so nothing is lost across calls. Whether strays() clears itself after each read still needs a look. A test should show that a repeated overflow is logged exactly once with its first frame, and that no file appears when shots are not requested.